When knobs move while audio is running, the pedal swaps in newly designed filter coefficients under the existing circuit state. The state stops matching what the capacitors would hold in the new circuit, so the turn is abrupt rather than a real knob sweep. Suspend and resume from the host also change nothing. Audacity plays a stereo track through one mono instance, with a suspend and resume between channels, so the right channel inherits the left channel's tail. Knob turns should glide the running circuit with its charge intact. A resume after a suspend should start afresh, and settings made before the first block should apply at once.

Today the constructor designs every coefficient set from the current rate and knobs and records both in a DesignInputs struct. At the start of each block, redesignWhatChanged compares the rate and each knob bit for bit. A rate change recomputes everything. A gain change calls designGainStage, and a bass, middle or treble change calls designToneStack. Then processBlock runs with the circuit's histories untouched. Those histories were built under the old coefficients, so after a knob change they no longer represent the same capacitor charges. The output steps instead of following the turn. Separately, nothing reacts to the host stopping audio. The only way back to starting values is a new instance.

I'll move knob handling into a glide object. It holds the knob positions the sets are designed for, settles to a position at once, or glides toward one while processing the block. It relies on the retune path, retuneKnobs, that rewrites histories for the new sets. A rate change still recomputes everything and settles, because the old state means nothing at another rate. The bit comparison then only concerns the rate, and its comment should say so. Values set before the first block, whether after construction or after a restart, should also settle rather than glide. A restored session has to start with its own sound, which is why I'll add a startingFresh flag that the first block clears.

For stop and restart, the host thread may not touch the circuit, since the audio thread owns it. Stop only sets an atomic flag. Restart exchanges that flag back to false and, only if it was set, publishes a pending restart with release ordering. The audio thread checks the pending flag at the top of process, loading it first so most blocks skip the read-modify-write, then resets to starting values and marks the block as fresh. A restart without a stop leaves the state alone. The header needs the new members, and the plugin wrapper probably has to map the host's suspend and resume to these two calls. The benchmark and the fuzz test against the reference circuit should cover retuning too.

Tests should check that a resume without a suspend matches an untouched instance. They should also check that a suspend and resume make each channel match an instance of its own, including after a rate change and a treble change during the suspend. Knobs set before the first block should give exactly the output of sets designed plainly for them.